The preview command renders a surface from a scene file, but it ignores the textures layered over the surface's channels. A textured base colour comes out as a flat value, and a bump texture leaves the shading normal untouched, so the preview does not match what the surface really looks like. Nodes that read the current time also have no way to get a chosen time from the command line. The preview should evaluate surface textures at every pixel, including bump tilting the normal. The user should be able to pass a time with `--time` that the nodes then see.

Today the preview takes each surface channel through the surface functions' getChannel, which fills a constant value. The existing scene test checks exactly that: a grey surface gives the plain 0.785 shade at the centre. That is fine for untextured surfaces. A "textures" block in the scene, such as a checkerboard on BaseColor or a gradient on Bump, has no route into the shading, because nothing lets a caller ask a surface for the texture on a channel. To fix that I am adding chanGroup and channelTexture to HostSurfaceFuncs. channelTexture returns null when a channel has no texture, so untextured channels keep their constant path.

Textures need a texture record at every pixel, not one per surface. At the moment textureSample fills that record lazily from a NodeEnv. I am pulling the filling out into fillTextureSample, which takes a HostShading directly. That way the preview can build the record from its own per-pixel shading record and reuse the same logic, instead of copying it. Bump changes the normal rather than a colour, so its height has to be turned into a normal tilt before lighting.

Time is a separate gap. The "scene" node's first output is the time from the interface. The preview needs a `--time` option whose value reaches whatever the node asks for.

The tests should pin down concrete pixels. For the checkerboard with 0.25 m world cells coloured red and blue, the centre pixel should have no blue and the pixel at (32, 48) should have no red, which proves the lookup really happens per pixel. For bump I use a world-x gradient running from -1 to 1, so the height slope turns the centre normal 45 degrees away from a point light in front. That gives 0.785 × cos 45 ≈ 0.555, or 141 in all three channels. Ambient is set to zero and the light uses inverse-square falloff with range 2, so the expected shade is determined. For time, a tree holding only the Global "scene" node, previewed with `--node 1 --time 0.5`, should give 127 grey at the centre.